The engine header holds the whole wire vocabulary: operator kinds, predicate codes, field and record limits, table sizes, queue lengths, and the packed layouts of the operator, open and request tables that control clients read byte for byte. The host side needs the same definitions and now has to keep its own copy in step by hand. The pair-aggregate procedures also take long positional argument lists with a bare numeric type code, so the two sides' records and indexes are easy to swap. I want one shared definition of the protocol and aggregate calls that are hard to get wrong.

Today the header declares `operator_type`, `predicate_type`, `NO_FIELD`, `MAX_FIELDS`, `RECORD_BYTES`, the sampling kinds and the table sizes. It also declares the four table structs, each pinned by `static_assert`s on its size and field offsets: 44, 24, 20 and 3 bytes, the layout of the 32-bit machine. On top of that come the serial and forward queue lengths. The aggregate entry points `average_1`, `average_2`, `max_min_1` and `max_min_2` each take two streams, a buffer, two records, `nbytes`, two indexes, a `uint8_t type` and two fields, and the averages take `m1`–`m3` as well. The type values 11–14 are private constants in the aggregates source.

The problem is ownership. None of this belongs to the engine. It is the contract with the host and with clients that inspect the tables. The operator message header already sits under `query/`, so the vocabulary is split across places that have nothing to do with the protocol. I'll move it into protocol headers for limits, operators, tables and the operator message, include them here, and bring them in with `using namespace protocol`. Qualifying every use of `AVG_1` or `RECORD_BYTES` across the engine would be a large, noisy edit for no gain, since the names keep their spelling. The layout `static_assert`s must travel with the structs so the byte layout stays guarded wherever it is defined.

For the aggregates, I considered keeping the flat parameters and only typing `type`. But the real hazard is `record_1`/`record_2` and `index_1`/`index_2` sitting next to each other with the same types. So I'll group each side into an index plus a copy of its working record. `first` is always the AVG_1, AVG_P1 or MAX_MIN_1 side, whichever operator is running. A single struct then carries the input stream, the output stream, both sides, the kind, both fields and the multiplicities. The kind becomes a protocol enum that replaces the local 11–14 constants, and `max_min_record` and `max_min_t` take it too. Records stay copies, by value, as before: the procedures clear the entry's record while still using the held bytes.

The edge cases are mostly about keeping the wire the same. The enum values must not move; `is_aggregate` relies on AVG_1 through AVG_T being contiguous. The aggregate kinds should probably keep 11–14 in case anything logs or compares them numerically. Message codes are not operator kinds: code 3 installs SYNC_JOIN_O and code 4 installs SYNC_JOIN_I. Whatever lookup replaces the long switch in `commandcode` must keep that mapping, and it must keep ignoring unknown codes. The queue lengths leave the header, but `Vars` still names them, so the comment about what the queues hold moves beside the members.

Elsewhere, the aggregates source drops its local constants and adopts the struct. The operator rows need to build it: find the partner, pick the kind from the operator (MAX_MIN uses `constant == 1` for minimum), and route results to the second side's output. Every include of `query/operator_msg.hpp` has to follow the move, and host code should switch to the shared headers. The rest of the project still needs a look for stray uses.

Tests should pin the struct sizes and offsets where they now live, plus the message-code-to-operator mapping, including the 3/4 swap. They should also check that each pair aggregate gives the same output bytes whichever side runs. That covers the alone-record marking at `m3`, partial and final averages, and maximum versus minimum with ties going to B.